The example block programs we ship include a line follower, but it never stops. It keeps looping through its sensor checks forever. On courses that finish in a black goal box, that means the robot drives straight through the goal. That loses the run ("couldn't stop at the goal" is one of the simulator's result messages). Users need a ready-made example that follows the line and halts once it reaches the goal box. It should sit next to the existing line follower and be written out with the other example programs.

The example generator builds each BlockProgram by hand. It places blocks at fixed coordinates, sets their params and wires the next pointers, and main writes each program to its .qxp file from the examples table. The plain lineFollower loops forever, so a course ending in a black goal box has no example that finishes correctly. I also noticed the simulator's message strip is being reworked elsewhere and includes a failure result for not stopping at the goal, so this example matters.

Rather than changing lineFollower itself, I'm adding a separate program. The existing one is probably still the right demo for looping courses. In the new one, the left-sensor Branch (sensor 0, mode 2, threshold 80) no longer goes straight to TurnLeft. Its true side goes into a second Branch that tests the right sensor with the same threshold. Both true leads to a Stop block and then to the end block, which moves to (297, 234) so the layout stays readable. If only the left sensor sees the line, the second branch falls through to TurnLeft. If only the right sensor sees it, the robot turns right. If neither does, it goes forward. Turn and forward blocks all return to the first branch, as before. I'm setting param[1] = 1 on Stop the same way as on the motion blocks, assuming it means the same duration unit.

One edge case is an intersection on the course, where both sensors see black at once. The robot would stop there too. The comment limits this program to courses that end in a goal box, so that is acceptable. The new entry goes into the examples table as line_follower_stop.qxp. A test should load that file and confirm that a run on the stop course ends inside the goal instead of overrunning it.